Asking a running pet to show itself should never leave anything behind on disk. At present, a start that only checks whether another pet is already running creates folders while it looks. Because the lookup asks for the instance channel the same way a claiming start does, it can create the data folder and its `.run` subfolder. Those folders then exist even when no pet was ever running there. A lookup should only find a channel that a running pet has already made. The help text should also say where the lock and socket really live.

Today `instanceChannel` serves both the claiming side and `SingleInstance::tell`, and it makes each folder of its own that it tries. When `dataDir` is absolute it calls `create_directories` on it. For every folder it owns, `folderProblem` calls `mkdir` with mode 0700 and accepts EEXIST. `tell` only wants to reach a pet that already runs, and such a pet has already made its folder. So the making in `tell` is needless, and as a side effect it can create the user's data folder and `.run` just because someone asked whether a pet was up.

I want a `make` flag on `instanceChannel`, defaulting to true so that `claim` and other callers keep their current behavior. It passes through to `folderProblem`. When `make` is false, I skip both `create_directories` and the `mkdir`. The rest of `folderProblem` still runs: the stat and the checks for owner, mode and real folder. A missing folder then turns into a problem rather than a success, and `tryFolder` moves on. I prefer this to making `tell` compute paths on its own, because the lookup must pick exactly the same folder, in the same order, as the claiming side. Reusing one function keeps them in step. With `make` false, if no candidate exists, `channel` is empty and `tell` returns false, which is the right answer.

The header comment should say that without `make` no folder is made. The usage text should describe the lock and socket under `$XDG_RUNTIME_DIR` (or `.run` in the data folder) instead of `instance.lock`. A test should run `tell` against a fresh absolute data folder with no pet running and check that it returns false and that neither the folder nor `.run` was created. It should also check that `tell` still reaches a pet after `claim` has made the folders.